Listing a phone folder over MTP costs more than it should in large folders. Each entry's filename is converted more than once, every object description is kept until the end, and a lookup key is computed for every name even when the listing is only displayed and nothing is ever looked up by name. Listings should stay cheap, and any name matching a later lookup needs should still work.

Right now `listOverMTP` collects every `MTPObjectInfo` into a vector and builds a second vector of pointers to them. It hands those to `keepWholeReading`, which turns each one into a `MTPFolderReadings::Entry` through `readingEntry`, and that calls `PhoneFolderNames::key` on every name. Only after all that does it walk the infos again to build `FileItem`s, converting each filename to a `QString` a second time. So every listing pays for a key per entry, which only matters when `holdersOf` is asked for a name. My plan is to build the entry once per handle inside the single loop, reuse its name for the item, and pass the finished vector of (handle, entry) pairs to `keepWholeReading` by value, after the loop.

`Entry` then holds the key as something filled in later. `Reading::index()` computes all keys and fills `m_byKey` when a name is first asked for. `put` and `erase` touch `m_byKey` only once the reading has been indexed, so entries added or removed before that stay consistent. Because `index()` is const and runs from `holdersOf`, the maps become mutable. The entry is recorded before `acceptsListedName` runs, as before, so names hidden from the listing are still kept in the reading. The handle now comes from the handles list rather than from `info.id`. Tests should check that `holdersOf` finds names after a whole reading, that `put` and `erase` work both before and after indexing, and that rejected names still land in the reading.